In test mode, choosing "发送" for the answers only shows "此功能尚未提供". The answer sheet should go to the learner's teachers by mail through the program's send window. The headless test host must also be able to model a program that mails or does not.

The engine host interface is getting a hook that defaults to false, for sending a bank's answer sheet. The test mode's "发送" will call it and fall back to the "此功能尚未提供" message when it returns false. The Qt host forwards the call to a callback that the reciting world wires to its mail windows. THeadlessHost, the test host, needs its own override. Otherwise every engine test only ever reaches the default, and nobody can check that the strategy passes the right sheet or that it stays quiet once mail goes out.

I keep the host deliberately dumb. It has a `mail` flag that defaults to false, so a host without a screen still sends nothing unless a test opts in. It also records each requested sheet in `mailed_sheets`, even when it answers false, so a test sees both calls. The test-mode test should then check two things. With `mail` off, the old message still appears. With it on, only the way choice is asked and no extra message follows. In both cases the session's sheet ID must be recorded.